When the picker closes while a picture is still being read, the file read stops part-way. The image decoder must then return nothing rather than a half-finished picture. It must also release everything it had allocated for that picture. This has to hold for plain PNGs, interlaced PNGs and progressive JPEGs, both with and without a fit-to size. Otherwise a stopped read can produce a corrupt result or leak memory each time someone closes the picker mid-read.

I want kit::Image::decode to have one guarantee. When its Source stops answering part-way, it should return nullptr for every layout and for both the unfitted and the fitted path, and free whatever buffers and codec state it had set up. The layouts matter because each keeps different state at the moment of failure. A plain PNG is partly row-decoded. An interlaced PNG may be mid-pass with a full-size buffer held. A progressive JPEG may be mid-scan with its coefficient store allocated. The fitting argument probably sends decoding through a scaling path, and that path may hold its own buffers. I still need to check whether every error exit in both codec wrappers really unwinds. Any exit that doesn't needs fixing to clean up and return null.

To test this, the source should behave like a real stopped read. It serves bytes normally until a read would reach past a cutoff, then returns std::nullopt. A short read would be the wrong signal, because that looks like end-of-file and the codec might handle it differently. I put the cutoff at three quarters of the file. That is well past the headers, so the decoder has already committed its allocations, and it is still before the end for every layout.

The test loops over three images: a 1200×800 PNG, plain and interlaced, and a progressive JPEG of a 301×199 gradient. It decodes each one with no fitting and with fitting to 100×100, and expects nullptr every time. Leaks are left to the sanitized build rather than checked by hand. The byte size goes into the failure message so a failing case is easy to tell apart.